The WatchedSave helper in the tarvel::syscalls test code lays out its trivial one-line members (destructor, AfterFirstRead, FailWritesAfter, Writes, FailedWrites) over three lines each. This is inconsistent with the project's formatting style. Reformat them to match, with no change in behaviour.

Each of these members does a single thing. The destructor resets TheWatch() to a default Watch. AfterFirstRead stores the callback in afterFirstRead, and FailWritesAfter sets failAfter. Writes and FailedWrites return the recorded writes and the failed count. The only issue is that each body is spread over three lines. That wastes space and probably does not match what the project's formatter produces for short functions. So I am putting each on a single line, which is what a formatter allowing short functions on one line would do.

I am not touching the bodies at all. The std::move of the callback stays, the return types and the const qualifiers stay, and the namespace close is unchanged. The constructor is longer and keeps its current layout. Nothing else in the project depends on how these lines are laid out, so there is nothing to update elsewhere. No new test is needed. The existing tests that use WatchedSave should still pass and still show the same write recording and failure injection.